The schema tests only run against the local data file. The same data-store interface can also sit on a server database, so nothing confirms that it presents the same five tables with their columns in order, or that it refuses out-of-range values and recordset writes with the table and column named. These schema cases should run on both engines. When no test server is available, the server runs should be skipped, not fail.

Today the schema file binds Schema to DataFileTest and declares its three cases with TEST_F, so they only ever open a data.mdb in a temporary folder. The fixture header now provides EngineTest, which is DataFileTest parameterised on Engine and returns GetParam() from engine(). DataFileTest::SetUp already chooses between server.Create() and the file path, and it returns early when no server is available. The wrappers and statements suites have moved to EngineTest with VELMO_BOTH_ENGINES, so the schema suite is the one still left on a single engine.

The fix is to alias Schema to EngineTest, instantiate it through VELMO_BOTH_ENGINES, and turn each TEST_F into TEST_P. The bodies use dao, Exec, clsDaoRs and the database's TableNames and Table, which belong to the shared interface, so they should not need engine-specific branches. PrefixSearchUsesTheKeyIndex needed such a branch because the query plan differs by engine, but these cases probably do not. I could subclass the fixture per engine instead, but that would repeat every test. The point to watch is whether the server enforces the same column limits and reports refused recordset writes with the same table and column wording. The tests should pin this down unchanged on both engines. If the server differs, the fix belongs in the server engine, not in weaker assertions.